Tests of the engine entries cannot see what a simulation receives through its secondaries array, and they cannot look at the adapters while the entry is still running. A test should be able to check those per-entry inputs as the call happens. Without that, secondary and locally varying inputs go untested.

Today the test hooks record only the entry name, the params and the top-level slots for each call. For a simulation, one of those slots is the secondaries array pointer itself, so the grids inside the array are never recorded. `lastCall()` is also only read after the entry has returned, and by then the adapters the host built are probably destroyed.

I will add a `secondaries` vector to `CallRecord`. It holds 5 entries for sgsim and GRFSim, and 5 per category position for sisim. I will also add a `setInspector` callback that runs on the calling thread when an entry starts, while the adapters are still alive. The implementation has to copy the record under the lock and call the inspector outside it, because the inspector may call `lastCall()` again. `clear()` must drop the inspector as well. A test should check that the inspector fires with the right secondary pointers and that `clear()` resets it.